The round-trip check on zozi-collect's command line mishandles two kinds of option. A switch, which takes no value, is always refused as empty, so valid input that uses switches never gets checked. An option given more than once is written back as one flag followed by all its values, which does not read back the same. The check should accept switches, enforce the rule that only repeatable options may appear more than once, and still reject empty values.

Right now collectArguments walks read.values and, for each option, fails with "is empty" if the value list is empty, then checks that the command takes the option, then appends the flag followed by the whole list to again. A switch has no valueName, so its list is probably empty and every use of a switch is rejected before the round trip runs. An option with several values becomes one flag followed by every value. That is not how fParseArguments reads repeats, so the reread probably differs, or the parser sees stray positionals. It also never checks individual strings, so an empty value inside a list passes. Checking membership in required and optional first, and looking the row up once, also reads better than calling rowOf three times.

I'll branch on the row. A switch must carry no values and is written as just its flag. A valued option needs at least one value, and more than one is allowed only when the row is repeatable; otherwise it fails with "kept twice". Each value is checked for emptiness and written as its own flag and value pair, so the rebuilt list matches how the parser sees repeats. I'll keep the header comment in step with these rules. A test should pin down four cases: a switch round-tripping cleanly, a switch given a value being refused, a repeatable option given twice rereading identically, and a non-repeatable one given twice being refused.